The window tests and their private-access helper have become heavy. The helper hand-writes one wrapper for each private function the tests call, and some wrappers merge or reshape calls, so every new call needs new boilerplate. The settings tests also read the Range keys straight out of the INI file, which ties them to key names. The path test checks every derived file name for every rule, although the window check already covers those names. The aim is leaner tests that check the saved ranges by reloading them, print numbers with enough digits to show rounding, and call private functions directly with the window's own arguments.

Right now the test access class has small forwarding methods: checkGUIEnabled, applyParametersToControls, a saveLastZoom that takes both ranges and calls saveLastZoomXAxis and saveLastZoomYAxis in turn, and exportedProductText, which wraps exportProductFile and returns the text. Each one is written by hand. The class already builds its member accessors from macro lists, so I want to give private functions the same treatment: one list of names plus a variadic template that passes its arguments straight to the window. The tests then call saveLastZoomXAxis and saveLastZoomYAxis themselves, and the product-file test gets its text by handing a QString to exportProductFile. I am moving that step into the `body` lambda, which now takes the access object and returns the text without its date lines.

In the test file, rangeGroup opens the Range group and walks the pixel and mm keys by name: LastProfile, then Pixel or MM, then LowerX, UpperX, LowerY, UpperY. It also appends a key count. That repeats the writer's layout a second time. I can check the same thing without it by building a new WindowFixture from the saved INI bytes and printing its stored ranges. The check becomes a round trip through the program's own writer and reader. It no longer depends on key spellings. It does stop confirming that there are exactly eight keys. The first-start test still asserts that Range is the only group written, and I think that is enough.

The `ranges` helper uses QString::number with its default precision of six significant digits. That is why the loaded value printed as 1.23457e+06, and it also means 1234567 and 1234570 look the same. Printing with 'g' and 10 digits makes the numbers honest. The value read from the file shows as 1234570. After r[1] is set to 1234567.0 and the window closes, the reloaded value still reads 1234570. So the test now pins down that the stored text carries six significant digits, and I will say so in a short comment. The other values, 0.000125, 1.5e-07, -12.5, -3.25 and 1e-09, print the same at either precision. The unit loop that checks the four plot units keeps its expected strings, since whole numbers such as -5 and 13 do not change.

In firstStart, the rule table checks baseDirFrom and all four derived paths for every input, including an empty input. The window part of the same test already checks the file names under the base directory, so checking them per rule adds nothing. I am reducing it to the base directories of the five non-empty inputs, joined into one string, so a failure shows every result at once. Dropping the empty-string case is a real loss of coverage. I need to decide whether to keep it or accept losing it.

I need to confirm that WindowFixture has a constructor that takes INI bytes and that iniBytes returns what was written on close. Other tests in this file probably already use them. I also need to check that no other test still calls saveLastZoom or exportedProductText once those wrappers go away.

Separately, the Xvfb maximize test repeats the same environment, start and wait steps for each process. I am folding those into one start lambda and declaring the processes and the temporary directory up front. The xprop helper then just returns whatever xprop printed. That leaves the wait conditions and what the test expects of the window's name and maximized state as they are.